A few source lines run past the project's line-length limit. Among them is the lambda that starts a decode in the DecodeBudget test, along with several others in related files. They should be wrapped to fit the configured width, so that the formatter check passes and the code reads consistently. Behaviour must not change.

In the DecodeBudget test, the loop that starts three threads passes each one a lambda. That lambda expects ImageDecoder::decode of orvotest::HeldHeifDecoder::heic() to be non-null, and the whole emplace_back call sits on a single line that is too long. The same issue appears elsewhere: the decodeFrames loop header in AnimatedImage::decode, a setFileTime assertion and a server route in the RemoteImages tests, the std::max in canvasOf, a log::error call, and a platform::guard lambda. These are probably the lines the formatter now flags at its column limit.

I want this to be purely a whitespace change. Reflowing by hand risks making small edits to logic, so I'll use whatever layout the formatter produces. Here that means breaking after emplace_back( and putting the lambda on its own indented line. Everything about the test stays the same: the thread count, the waitUntil condition on heif.decoding == c.atOnce, and the 200 ms sleep. No new test is needed. The existing tests passing, together with a clean formatter run, is the check.